Showing the designed text in a text item always blanks the box first, even when the box holds different text. Every showing therefore goes through an extra empty state, probably with its own change notification. The shown text must still come out the same whatever order the writes happen in.

Right now showDesignedText calls setText with an empty QString and then sets the designed text, on every call that has a designed text. The comment gives the reason: the result must not depend on what the box held before. That only matters in one case, though. When the box already holds exactly the designed text, a plain Text write probably sees no change and skips its own formatting, so the current settings would not be applied. In every other case the write does its full work anyway, and the empty write is pure overhead that briefly leaves the box empty.

So I keep the blanking, but only when txtBox()->text() equals *designedText. I considered dropping the blanking entirely, but then the equal-text case keeps stale formatting. I also considered forcing the formatting directly, but that would duplicate what the write already does. I will update the comment to say this.

A test should pin down two things. Reshowing identical text after a settings change must still pick up the new settings. Showing text that differs from the box must go through no empty intermediate state.